Removing the file associations is not safe to interrupt. If the uninstaller or setup is killed partway through, the extension's default value may already be back while its volumes, its "New" menu entry or the saved record still point to the archiver. The next run then sees the extension as someone else's and leaves that debris in place. A reinstall in that state can also overwrite the saved original state. Wanted: an interrupted give-back, stopped after any single registry change, is completed by the next full run, so the extensions, their volumes and their "New" entries end up exactly as they were before setup.

Today `GiveBack` restores the extension's own default value first and only then walks the KVA volumes. `BindExtension` then calls `RestoreNewEntry`, deletes an emptied key and finally calls `ForgetExactly`. Before doing any of this, `BindExtension` returns as soon as `IsOwnFileType(extension)` is false. `GiveBackRecoveryExtension` does the same with `IsRecoveryType()`. So if a run is killed right after the default value is written back, the next run finds the extension no longer ours and stops. The volumes still open with the archiver, the ShellNew entry still names our template, and the machine-wide record stays behind. Inside `RestoreNewEntry` and `RestoreShellNewExactly`, the template's "FileName" is deleted before the remembered values are written, so a kill in that gap loses the old "New" entry entirely.

I want the default value to act as the marker for unfinished work. It should be the last thing to change. Until everything else is back, the extension still looks like ours, so the next run takes the ordinary path. The record must also outlive the whole give-back. `ForgetExactly` already runs last and should stay there. A `HasMachineRecord` check lets a run continue even when the default value is already gone. When the extension is not ours but a record exists, the volumes and "New" entry are still given back, but the default value is left alone, because another program may have claimed it. The one exception is when the record says there was no key: then I remove the key if it is empty, which finishes a run that stopped after the value went. I pass an `own` flag into `GiveBack` for this and let it call `RestoreNewEntry` itself, between the volumes and the default value. The separate `DeleteSettingKey` afterwards in `BindExtension` is then no longer needed.

I considered simply dropping the ownership check whenever a record exists. That would let us overwrite a default another program set legitimately, and it would replace another program's "New" entry. So when the extension is not ours, `RestoreNewEntry` only acts while "FileName" still equals our template path. That needs the path computation from `WriteNewTemplate` split out so both places can use it. Both "New" restorers must write the remembered values first and delete our "FileName" afterwards, unless the record itself contained a "FileName". The empty-key cleanup for the "no entry" case moves to the end.

Volumes follow the same rule. A volume is processed if it is ours or still has a record, and its own `GiveBack` receives `ownVolume`. Volumes without a record keep the current fallback. Older installations that kept only the user record will not resume after a cut; there is no machine record to detect, so I accept that.

On the registering side, `RememberExtension` must be skipped when a record already exists. This applies to the extension, each volume and `.rev`. Otherwise a reinstall after a partial give-back would record the half-restored state as the original. The selected path keeps its current behaviour explicitly: it returns after restoring the "New" entry only when the template is switched off and the extension is still ours.

The test should simulate a kill after each individual registry change during removal, then run a full removal, and compare `.kva`, `.zip`, `.rev`, the volumes and the `.zip` ShellNew item against a snapshot taken before setup. The test cleanup should also remove an emptied machine key.